When a save target's folder cannot be opened, the error message names the whole folder path as written, even when the real problem is a parent folder partway along it, for example a missing or unreadable intermediate directory. Users then look at the wrong place. The message should name the first folder along the path that actually cannot be reached, shown relative to where it is resolved, just as the full path is now.

Today `SaveTarget::resolve()` opens `folderText` relative to `from` with `openat` using O_PATH | O_DIRECTORY. On failure it sets `folder_` to the full text, prefixed by the current `folder_` unless the text is absolute or `folder_` is empty. It then calls `refuseFolder(openError)`. For a path like a/b/c where `a` is missing, the message names a/b/c, not `a`. The errno is right, but the name does not match it. I want to walk the path one component at a time from the same `from` fd, opening each growing prefix with the same flags. The first prefix that fails is the name to report. If every prefix opens, which can happen when the state changes between the two calls, I fall back to the full text. I keep the original failing errno, not the one from the walk, so the reason stays tied to the real attempt.

The prefixing logic is needed twice, once for this unreachable prefix and once for `nameOf` on success. So it becomes a small lambda instead of a precomputed string. Edge cases: a leading '/' must start the walk at root. Repeated or trailing slashes are skipped when splitting, and I must not double a slash after the root. A "." or ".." step just opens as it stands. Tests should cover a missing middle folder (the message names that prefix), an absolute path with a missing first component, and a relative path under an existing `folder_`, where the prefix gets joined onto it.